Importing a folder tree or archive as a soundbank silently drops any patch that cannot be copied: an unreadable file, a failed write such as a full disk, or two patches with the same name landing in one flattened category. The user ends up with an incomplete soundbank and no warning. The import should still keep what it could copy, but it should tell the user how many patches are missing out of how many.

Today importFolder reads each file, works out its flattened target category with targetFolder, and calls platform::writeNewFile. If the target is empty or the read fails, the file is skipped, and the result of the write is ignored, so failures vanish. importZip does the same with extract. Both end in finishBankImport, which reloads, selects the bank and hands out its path. That is where I want the report, because both imports already pass through it. I will count the failures in each loop, and count writeNewFile returning false as a failure too. Then I pass the missing count and the total to finishBankImport, which raises one error of the form "Could not import N of M patches!" only when N is above zero. I considered failing the whole import, but a partial soundbank is more useful than none, so the function still returns true.

In the archive case, config.ini goes through the same loop. It must not count as a patch, so I keep a separate patches counter that skips it. The folder import copies the config separately, so the file list there is all patches. The existing test already flattens Warm/Deep/X.FXP into Pads/Deep. I will add a Cold/Deep/X.FXP beside it. The test should pin that the first copy stays and is not replaced (here the content is "cold x", probably because Cold is visited first and writeNewFile will not overwrite). It should also pin the single message "Could not import 1 of 5 patches!".